Text objects look different on screen than on paper. Printed text has smooth, anti-aliased edges, while on screen it is drawn with a hard-edged mask. The screen view should blend text edges into the page in the ink colour, just as print does, so both match.

Today CTextObj::DrawLayer builds a coverage bitmap only when printing. That bitmap is the layout drawn white on black at the place's size, and BlendColorByCoverage then blends the ink into the print DIB. On screen the code skips straight to the monochrome mask path, so edges come out pure ink or pure page. I want one coverage bitmap for both targets. On screen I resize it to the shown size from MapSheetRect and blend each pixel into the DC's bitmap in the ink colour. ResizePart probably handles the scaling.

The blend has to give up and fall back to the mask path in some cases: when the DC has clip rects, when it has no 24- or 32-bit page, when the size is empty, or when the part exceeds a pixel budget, since this work repeats on every redraw. Rows and columns outside the page are skipped. The early return now depends on the target: print needs a dib, screen needs a dc. The test should find more than 20 pixels with full red but not pure red or white, which shows the edges are blended.